Long non-ASCII header text encoded in base64 gets split into encoded words at fixed byte counts. A split can fall in the middle of a GB2312 or UTF-8 character, and an ISO-2022-JP word can end while still in two-byte mode. Readers decode each encoded word on its own (RFC 2047 6.3), so recipients see broken characters. Every word should hold only whole characters, and ISO-2022-JP words should each start and end cleanly. Separately, a word containing the euro sign is labelled ISO-8859-1, which has no euro. Such a word should carry a charset that actually contains it.

Right now EncodeWordRun splits a 'B' run purely by base64 groups: at most 15 groups for GB2312 and 14 for ISO-2022-JP, whose longer charset name leaves less room under MaxEncodedWordLength. The existing BGroupsPerWordDependOnTheCharset test fixes that behaviour in place. Thirty GB2312 characters, 60 bytes, come out as a 15-group word and a 5-group word, and the second word holds bytes 46 to 60. Forty-five bytes is 22.5 characters, so the split falls inside a character and the test asserts that split. The cause is that the splitter counts bytes and knows nothing about where characters begin and end.

The fix is to keep the group count as an upper bound only, then pull the cut back to the last character boundary that fits. For GB2312 that gives 22 characters (44 bytes) in the first word and 8 in the second. UTF-8 gets the same treatment for é, also 22 and 8. I could lower the group limit so every word holds an even number of bytes, but that breaks as soon as one ASCII byte comes first, because the parity shifts. So I want a case with "a" in front of 30 characters, where the first word should hold "a" plus 22 characters. Single-byte charsets have no boundaries to respect, so 60 bytes of ISO-8859-1 should still fill all 14 groups (42 bytes), with 18 bytes left for the second word.

ISO-2022-JP needs more than a boundary. Each word must leave two-byte mode before it ends and re-enter it at the start of the next word. The escapes count against the 42-byte budget. Three bytes in, three bytes out and 18 two-byte characters fill it exactly, so 30 characters split into 18 and 12, and each word is wrapped in its own ESC $ B and ESC ( B. When ASCII comes first, "ab", the escapes and 17 characters fit. The second word then reopens two-byte mode for the last 3 characters and closes it before "cd". The shared fuzz checker in the other test file gets a matching WholeCharacters rule: GB2312 and EUC-KR words must not cut a lead byte from its trail byte, and an ISO-2022-JP word's last escape must be ESC ( B.

The tests should check bytes, not base64 lengths. So I'll decode each word's payload with a small base64 decoder in the test and compare the list of decoded words against the expected character runs. I'll also check each word against MaxEncodedWordLength and its =?charset?B? … ?= frame. That replaces the old length arithmetic, which could not tell a clean cut from a torn one.

For the euro sign, byte 0x80 exists in windows-1252 and not in ISO-8859-1. The word that contains it should be labelled windows-1252 and its neighbours left alone. "Precio 5\x80 y m\xE1s" should therefore produce a windows-1252 word for "5€" and an ISO-8859-1 word for "más". The round-trip checker has to accept the relabelled prefix when the chosen charset is ISO-8859-1.

Encoding also stops following the program's global locale. The message test now sets a locale on the TIdMessage itself instead of swapping the process locale. The ChooseHeaderEncoding test that flipped the program locale between ja_JP and es_ES no longer describes how this works, so it goes. The locale-row table above it probably still covers the per-locale choice, but I'll check what the new signature takes before calling that settled.